RemoveEdgeHorBars and RemoveEdgeVerBars in FRM_CMappedSplitter each repeat the same hand-written steps. They copy owned unique_ptr entries into plain-pointer vectors before walking them, because the owned vectors change during the loop. They also search the owned vector by address to erase a bar. This happens for the bars and again for the panes, in both functions. The duplication hides the real logic of which panes and scroll bars get dropped, and it invites the two mirror functions to drift apart. I want this tidied up with no change in behaviour.

Today both removal functions start by building a std::vector of raw bar pointers from itsHorBars or itsVerBars. They walk that copy instead of the owned vector, because bars are erased from the owned vector inside the loop. The comment above the functions explains this: iterating the owned vector directly would skip the entry after an erased one and leave panes pointing at deleted bars. For each bar at the min or max edge, they build a second raw-pointer copy of itsPanes, statically cast to CMappedPane*, and walk that. At the end they erase the bar with a find_if over the owned vector, matching on get().

None of this is wrong. The problem is that the same three patterns are spelled out twice, once in each function. These are the snapshot of bars, the snapshot of panes, and erase-by-address. I want each pattern written once, so the two functions read as the geometry logic they really are.

My plan is two small templates in an anonymous namespace at the top of the file. The first, Snapshot, takes a const reference to a vector of unique_ptr<T> and returns a vector<T*>. The second, EraseOwned, takes the owned vector and a const T* and erases the matching element. Keeping them file-local avoids touching the class header or widening any interface.

I considered putting these into a shared utility header, but the pattern is only used here as far as I know. I also considered walking in reverse or using index-based loops instead of a snapshot. That would change the iteration semantics the existing comment relies on, so I'm not doing it.

One wrinkle is the pane snapshot. The current code casts while copying and produces vector<CMappedPane*>. A generic Snapshot over itsPanes yields the base type. Judging by the existing static_cast from pane.get(), that base is probably CPane; I should confirm the element type of itsPanes. So the loop variable becomes a base pointer, and I cast to CMappedPane* at the top of the body. That keeps the same static_cast as before, just moved. The loop body then uses pane exactly as it does now.

EraseOwned deliberately keeps the current precondition. It dereferences whatever find_if returns, so the bar must be present. That holds because we only erase bars taken from the snapshot and erase each one once. I won't add an end() check, because that would silently change behaviour if the invariant ever broke.

Edge cases stay as they are. Theta updates to theMoved when it equals the erased bar are unchanged, as are the decrements of itsRows and itsColumns. The delete of the doomed scroll bars still happens before the erase. Snapshot is called fresh for panes on each bar, as before, so panes removed while handling an earlier bar are not seen again. The helpers need <algorithm>, <memory> and <vector>. Those are probably already pulled in, since the existing code uses find_if and unique_ptr, but I'll check the includes.

No other files should need changes. For testing, this is a pure refactor, so the existing splitter tests should pass unchanged. The useful case to pin down is dragging a bar onto an edge when two or more bars sit at the min or max location at once. Every such bar must be removed, each affected pane's scroll bars dropped, the row or column count reduced by one per bar, and theMoved cleared when the dragged bar is among them.